If the event a picture chooser window is open on gets deleted while the window stays up, choosing a picture still runs the picture command for that dead id. It can leave a format row behind for an event that no longer exists, and it adds an undo step that refers to nothing. A picture chosen for an event that is gone should change nothing in the file and add nothing to the undo history.

Right now the EventPictureCommand constructor keeps every id it is given in mIds. For each id it reads ImageSource and ImageName from Event, and it fills in the Before record's source and name only if the row exists. When the row is missing, the id still goes into mIds and into mBefore. If a look is being applied, a Format snapshot is also taken for it. redo then updates the Event row and writes format state for an id with no event, which can leave an orphan Format row. The stack also gains a step even though the command did nothing.

My fix is to check ids while constructing the command. If the SELECT finds no row, I skip that id completely: no Before record, no format read, and it does not go into mIds. If that leaves mIds empty, redo marks the command obsolete and returns, so the push adds no step. I prefer this to a check in redo, because the before-state is read in the constructor and should only hold live events. I also prefer it to relying on the window closing itself, since the event can be deleted by a path other than the Events menu.

Partial lists still work: live ids go ahead and dead ones drop out. The dialog still needs to show its own message and close. A test should delete the event while the chooser is open, press Select, and check three things: no Format row for that id, an unchanged undo count, and a hidden chooser.